Exporting the current results table to a text file, through File > Export Table To Text File or the command line, has no failure message of its own. When the write fails, the user should get a clear message naming the file, worded like the existing open and save failures ("Cannot export the table to "<name>".") and followed by the reason.

Today FailureMessage takes a verb and always builds "Cannot <verb> file "<name>"." with the reason, when non-empty, appended as a sentence. That suits CannotOpenFileMessage and CannotSaveFileMessage. It does not suit a table export, where the natural wording is "Cannot export the table to "<name>"." Adding a separate formatter would duplicate the reason handling. Instead I make the helper's first argument the whole phrase that goes before the quoted name, and I document that shape in a comment. The open and save callers then pass "open file" and "save file", so their messages stay exactly as before. The new CannotExportTableMessage passes "export the table to". The reason is still added only when it is non-empty.

Elsewhere, the export action in the window and the --export-table option in the tape tool will probably report failures through this function. The UI test pins the prefix "Cannot export the table to "<path>"." for a path that is a folder and so cannot be written. Existing open and save message tests should keep passing unchanged.